Across the command-line tool, every command writes the same error-report code by hand whenever an exception is caught: it turns the current exception into the user-facing sentence and prints it, sometimes with a file name and a colon before it. The copies can drift apart in format. Failures should be reported one consistent way everywhere, with each caller doing less work.

In this file, three catch-all handlers each do the reporting themselves. `convertSettingsOrReport` writes `printable(userMessage(std::current_exception()))` followed by a newline to `io.err`. `prepareInput` writes the same thing with the printable input path and ": " in front. The sidecar icon fallback does it with the sidecar's filename in front. The import, icon, inspect and device commands repeat the pattern, and each of them goes through `reportFailure`. I'm moving this into the printing module as two helpers. `reportCurrentFailure(io, json)` passes `userMessage(std::current_exception())` to `reportFailure`. `reportCurrentFailureOf(io, subject)` prints "subject: message". With those in place, this file no longer needs to include `rules/UserMessage.h`.

One thing to check is that the first handler now goes through `reportFailure` with `json` set to false. In that case it should still print just the printable message and a newline to `io.err`. It returns `exitFailure`, but this caller ignores that value and keeps returning `std::nullopt`. Both helpers read `std::current_exception()`, so they must only be called from inside a catch block, and every call here is. A test should fix the exact stderr text for a failed import, for a bad sidecar icon (where conversion continues with the built-in icon), and for invalid settings. It should also confirm that a `UsageError` is still rethrown rather than reported.